The unit-conversion layer currently reaches up into terrain, view, object and plane code. Its float terrain helpers (height above ground, max-of-four height, keeping a point or a sphere above the ground) live there even though they are terrain queries. I want these helpers to live with the terrain code, keeping exactly the same results, so the units layer depends on nothing above it.

Today the units source includes world/terrain.h, render/view.h, sim/obj.h and sim/plane.h. It carries a private terrainPos, which builds x and z with floatToHalf at FEET * HALF_UNITS and y with nearest32 at FEET * UNITS, and heightAbove, which takes height >> 12 times 0.3048. The four fix_ terrain functions wrap those around terrain_HeightBilinear or terrain_HeightMax4. I move them into the terrain source. There the units file's private helpers are out of reach, so I rebuild the position from the public fix_FloatToWorld for x and z and fix_FloatToIntScaled for y. The floor divides by FIX_UNITS_PER_FOOT and FIX_FEET_PER_METRE from base/units.h. I still need to check that these give bit-for-bit the same rounding as the old private path. I keep heightAbove's shift-then-scale form as it is.

The object, view and plane glue also leaves the units file, along with neg32. Where it lands, and where its UnitsState test goes, still needs a look. The behaviour to pin down stays the same. A point exactly on the floor counts as below, because of the !(y - floor > 0) check, so it is set to the floor. The sphere push takes five samples, centre then ±z and ±x at the radius. Each one raises y only when d - 0.001 >= 0, so over flat ground a low centre is lifted once. I move the flat-ground test into the Terrain fixture, which probably starts with no level loaded, so the ground is at 0.